The package manager and the repo finder each keep their own helper for turning a Python str into UTF-8 text for log messages. Lone surrogates, such as those in file names decoded with surrogateescape, should become backslash escapes rather than failures. The duplication should go, so all log messages encode text the same way from one shared place.

Today `log_text` in the manager code first tries `PyUnicode_AsUTF8AndSize`. If that fails, for example on a lone surrogate, it clears the error, re-encodes with "utf-8" and "backslashreplace", and copies the bytes into a `std::string`. The repo finder declares a separate `utf8` helper with the same purpose. Two copies can drift apart, and this conversion is not specific to either module. It belongs with the runtime utilities. The install, command-text and package-info paths all build log lines from package specs, joined commands and error strings, so they should share one implementation.

I will move the logic into a runtime text header as `rt::utf8_text`. Then I delete `log_text` and its declaration, and each call site (`command_text`, `failure_item`, `package_info`) includes the header and calls the shared function. The repo finder's `utf8` goes away too, and its callers probably need the same switch. Tests should pin down three things. Plain ASCII and multibyte text pass through unchanged. A string with a lone surrogate produces a backslash escape instead of raising. No Python error is left set afterwards.